In the switch-times programming window, nothing tells the operator which start/stop hours, minutes or admin phones differ from what the station actually holds. Those fields should be marked whenever a write would change them, as the table windows mark their cells, so operators can see pending changes before writing.

Today the switch form loads its spin boxes and phone fields from the held image in FormCreate. Store collects them into SwitchValues and hands them to StoreSwitchValues only when the window stores. Nothing compares them with the station's last-read or last-written image. I'll pull the collection out of Store into a const Shown() that both Store and a new RefreshMarks can use. RefreshMarks asks ChangedSwitchValues, which stores the shown values into a copy of the held image and compares bytes with StationImage. That way a phone number that StoreSwitchValues would not take leaves its byte alone and shows no mark, instead of being judged by comparing text.

The awkward case is the valueChanged and textChanged signals. They can fire while the constructor is still building rows, before the phone edits exist. So AdminPhone1 and AdminPhone2 need a nullptr initialiser, and RefreshMarks has to return early while AdminPhone2 is null. FormCreate calls RefreshMarks once after filling the fields. A test should check that the marks appear and clear as values move away from the station image and back to it, and that an invalid phone entry stays unmarked.